When no node_compare callback is set, ties between coincident segments, in both intersection handling and arm ordering, are broken by comparing segment record addresses. That makes the results depend on memory layout, so the same input can produce different output from run to run. Ties should instead follow a stable order of the input: sets, their polys, and segments along each poly.

Today, when `node_compare` is null, `PSI__ixn_handle_2seg_intersect` decides `second = b > a`, and `tie_less` uses `sx < sy`. When the callback holds two segments equal, `tie_less` also falls back on comparing addresses. Where a record lands depends on the allocator, so the choice of which coincident segment comes "second" is arbitrary. I want one comparison, declared next to `PSI__wrap_poly`, that gives the order in which the object wrapped the segments.

To get that order, I'll record each segment as it is wrapped, together with an increasing counter. Lookups sort the newly appended records by address and merge them into the sorted front, then binary-search for the latest place. Calling wrap again gives a segment a new place at the end. `PSI__reset` clears the records, and `PSI_destroy` frees them. If either segment was never wrapped, the comparison falls back to `std::less` on addresses.

Tests should run the same overlapping sets with the records at different addresses and check that the output is identical.